The local server's loopback listener misbehaves. When the process runs out of descriptors, its thread wakes over and over instead of leaving new connections waiting in the kernel. After closing, it cannot rebind its own port at once while ended connections still linger. It also cannot listen on one loopback family when the port is taken on the other. The listener is to run on plain sockets without Qt's server and address classes. For that, the check of which local user owns a peer connection must work from the socket addresses the kernel reports, with the same results as today.

Today a connection end holds a QHostAddress and a port. `Raw` turns it into the family, size and bytes compared against the kernel's TCP tables. It asks `toIPv4Address(&isV4)`, which I expect to also accept an IPv4-mapped IPv6 address. So an end like ::ffff:a.b.c.d is treated as plain IPv4 and compared as 4 bytes, and only a real IPv6 address falls through to the 16-byte branch. `Mapped` goes the other way: it builds ::ffff:a.b.c.d from a 4-byte address by setting bytes 10 and 11 and copying the rest. It leaves bytes 0 to 9 at whatever the struct starts with, probably zero.

I am replacing the address with a family field and 16 raw bytes in network order. `Raw` then has to keep the mapped-address behaviour itself. I do that with an AF_INET6 family plus a comparison of the first 12 bytes against the ::ffff: prefix. If they match, the 4 bytes after the prefix are the IPv4 address. A plain AF_INET end takes its first 4 bytes. A real AF_INET6 end copies all 16. I keep the prefix in one constant and have `Mapped` write it out in full too, so both directions agree and `Mapped` no longer depends on zero-initialisation. An end with AF_UNSPEC matches neither branch, so `raw` keeps its defaults and should match no table row.

The listener needs a way to build an end straight from what getpeername and getsockname fill in. So I add a static constructor on the end type that reads a sockaddr_storage. For AF_INET it copies `sin_addr` into the first 4 bytes. For AF_INET6 it copies `sin6_addr`. It converts the port from network order and gives nothing for any other family. The listener's address helper can then just forward to it. The tests still build ends from Qt sockets, so they need a small conversion of their own, and that needs to be checked wherever they construct endpoints. The header loses its QHostAddress include and gains the socket and array headers.

Tests should pin down several cases. An IPv4 end must find its row when the peer is listed in mapped form, and a mapped IPv6 end must find a plain IPv4 row. A real IPv6 end must still compare all 16 bytes. Ports must come out in host order. A socket address of another family must yield nothing. The listener tests should cover rebinding the port right after closing and serving on the one loopback family that is still free.